When the debugger switches between board and simulator mode, or the simulated-peripherals setting changes, an open pins window does not follow. Its IRQ/XIRQ buttons and pin controls stay live or stale. The open views also keep showing the old content. The pins window should show whether its controls act and why, and it should only drive the simulator chip in simulator mode. Views should refresh when the peripheral setting flips.

Today applyPeripheralSetting resets the simulator's peripherals and emits peripheralsReset. Open memory-style views are not redrawn, so they still show the block as it was before, either the chip's registers or plain memory. I'll call RefreshRun after the switch, but only when access_ is in simulator mode and the link is ready. In board mode the sim's state isn't what views show, and refreshing with no link would probably fail.

updatePinsItem already runs on mode and setting changes to enable the menu item. It is the one place both paths pass through, so I'll have it also redraw the pins view if it's shown. I won't add a separate signal. On the pins side, "enabled" alone isn't enough: the IRQ/XIRQ handlers currently pulse unconditionally, so board mode could poke the simulator chip. A single live() check will combine chip().enabled() and simulatorMode() and guard every action. The state label will then say board mode first, and "Peripherals not simulated" otherwise. A test should force board mode, then check that the buttons, pin boxes and analog box are disabled and that the label starts with "Board mode". It should then go back to simulator mode and check that the controls are re-enabled and the label is empty.